The iCloud command-line tool's `signout` and `signin` commands succeed silently, so a person running them cannot tell what happened. The biggest gap is a bare `signin`, which creates a fresh account without naming it. Each command should print a line saying the new state ("signed out", or "signed in:" with the account), and the tests should check that output.

The test `SignsInAndOut` runs `signout` and `signin` through `toolStatus` and checks only the exit code. It then reads `Ubiquity::ubiquityIdentityToken()` to see the effect. Only `status` has its output checked. I want the sign-in and sign-out commands to print the resulting state in the same wording `status` uses: "signed out\n" for `signout`, and "signed in: <account>\n" for `signin`. The tool itself probably needs a matching change to print these lines, and I still need to look at how its commands write to stdout.

In the test I switch these calls to `tool(cmd, &status)`, so the same call gives me both the output and the exit code, and I keep asserting that the status is 0. A bare `signin` makes a new account whose name the test cannot know beforehand. So I keep the output first, then read the fresh identity token, and compare the output against "signed in: " plus `fresh.asString()`. This pins down that the printed name is the account actually stored, not just something well-formed.